When text is shown beside the verses, the verse block that follows an inserted line does not reliably keep its own look. It can pick up the beside line's right-to-left direction or lose its hanging indent. Each verse block should stay exactly as it was, whatever gets shown beside it.

In TextPane::showBeside, each beside line is placed at i->at as follows. The code first calls insertBlock(follows, followsChars) to split there. It then steps back with PreviousBlock, sets besideBlock and besideChars on that block and inserts the text, and steps forward again. This relies on Qt leaving the original block's format on the part that moves down and giving only the empty part before it the new format. My guess is that Qt does not split the format that way. The moved-down verse block then ends up with the beside format, or with the Arabic one. That would explain a verse block after Arabic showing right-to-left and without its hanging indent.

I'll change the order so nothing depends on how the split hands out formats. The current block gets the beside format and the text first. Then insertBlock(follows, followsChars) gives the following block its own format explicitly, with no cursor walking. The two block and char formats are the same for every insert, so I can build them once per call and index them by b.arabic. The test should check that after Arabic is shown, the block at s->key is still not right-to-left and still has a negative textIndent.